Several test suites tear the program down by deleting each global window and the data module one by one, in a fixed order, and each suite keeps its own copy of that order. The teardown should live in one shared place, so every test ends the program the same way and stays in step when a window is added.

Today the cleanup slot in this test deletes Form6, TypeCentral, Form_Anagrafica, SendingDlg, Form1, ComSet and finally DM, in that order. Another test's closing scope guard repeats the same seven deletes word for word. The order probably matters: the forms likely depend on the data module and on each other, so DM goes last. Keeping copies means a new window, or a change of order, has to be made in every suite, and a missed one leaves a dangling global or a teardown that crashes.

I'll put the sequence in a single deleteProgramWindows helper in a support header, include it, and call it where the deletes were. The surrounding steps stay as they are: BoxAnswerer keeps any exit dialog quiet, DM is set to nullptr afterwards, deferred deletes are flushed, and registry storage is reset. I still need to check whether the helper should also null the globals itself. Afterwards the existing tests should pass unchanged, and none should leave a window alive.